Opening a document with Tmysystem::odpal or odpalzparametrami without parameters misbehaves. A relative name such as "raport.zip" that does not exist in the working folder (or the given folder) is turned into a web address by the desktop opener, so a browser opens instead of nothing happening. Documents should always be opened as local files, resolved against the given folder or the working folder, and a missing file should open nothing. Also, desktop launchers written by CreateShellLink break when their parameters contain "%", because the Exec line treats "%" as a field code.

Today ShellOpen serves everything. With parameters it starts the target as a detached process. Without parameters it calls QDesktopServices::openUrl on QUrl::fromUserInput(target, dir or the current path). fromUserInput falls back to guessing a URL when the name does not resolve to an existing file, so "raport.zip" becomes a host name. odpalwww uses the same path, and for web addresses that guessing is what it needs. The two jobs need different handling, so I am splitting them. OpenAddress keeps fromUserInput for odpalwww. OpenFile handles the document calls. With parameters it behaves as before. Without them it returns false for an empty target, builds a QFileInfo of target relative to QDir(dir or currentPath), returns false if the file does not exist, and otherwise opens QUrl::fromLocalFile of the absolute path. An absolute target still works, because QFileInfo with a QDir ignores the dir for absolute names. The test hook should get the absolute file path, so a test can see what would actually be opened.

In CreateShellLink the parameters are appended to Exec as they are, so "100%" or "%u" would be read as field codes. I am doubling every "%" in the parameters. The target is already quoted through ExecQuote, and I leave that alone.

The tests switch the working folder to a temporary directory and install ShellOpenHook. They call odpal and odpalzparametrami with "/" as the folder before the file exists, and expect no calls. Then they create the file and call both again, once relative to the working folder and once with the explicit folder. The expected entries are the absolute path with empty params, the first with an empty dir and the second with the temp path. The launcher test writes a .desktop file with "100% --u=%u" and checks for the doubled Exec line.